When the output folder cannot be created (for example, its path runs through a plain file) or exists but cannot be written, grab still decodes every frame. It then reports a "could not write" failure for each one and ends with a "wrote 0 of 2 frames"-style summary. This wastes work and buries the real cause. The folder should be checked before any decoding. The problem should be reported once on the error stream, naming the folder and the cause, and the run should exit with status 1. With per-video folders, the video whose folder cannot be made should be reported as not grabbed.

Today the output directory is only found to be bad when the first frame is written. The existing test puts the output under a plain file. It passes one stream to grab::Run and expects that stream to contain "could not write" and "wrote 0 of 2 frames". That confirms the current behaviour: every frame is decoded, each write fails on its own, and the summary counts the wreckage. The cause, a folder that can never exist or accept files, is known before the first decode, so checking first both saves the work and gives one clear message.

I want the check to separate two causes, because the user fixes them differently. "cannot make the folder" covers a path that is, or passes through, a plain file. "cannot write into the folder" covers an existing directory that refuses writes. Each message names the path and is followed by ": " and the system's reason. I would rather try to create the folder and then probe writability up front than infer anything from the first frame's failure. Reacting per frame is what produces the repeated lines. For per-video output the folder is the output directory plus the video's file name with its extension (index.mp4), so a plain file already sitting at that name has to be caught the same way. In that case I think the video should be skipped with "not grabbed" on the normal output, while the per-video folder problem goes to the error stream.

The test now calls Run with separate out and errors streams. Other GrabRun tests and the fixture's output_ probably need to follow that split, which still needs a look. The new test opens a plain file with std::ofstream, so it needs <fstream>. It also uses ::geteuid, so I should confirm <unistd.h> is included. A read-only folder does not stop root, so that case is skipped when the effective uid is 0. Afterwards the read-only folder's permissions may need restoring so the fixture can clean up, which I should check.

The test pins down several things for each case. The status is 1. The exact message with its path appears on the error stream, and find and rfind agree, so it appears only once. "could not write" never appears. The normal output is empty, or exactly "not grabbed" plus a newline in the per-video case. The cases are an output path below a file, an output path that is itself a file, a per-video folder blocked by a file, and a read-only folder.